The ledsign device commands (send, send-set, sync-clock and the others that talk to the sign) print their failures to stdout, and only as "cannot open port X", "no reply…" or "cannot read FILE", with no reason given. Pressing Ctrl+C or closing the terminal during a transaction kills the tool outright. On a pseudo-terminal that can leave the port's exclusive flag set, so the port stays locked.

Failures should go to stderr and say why they happened. A file that is unreadable or the wrong size should be reported before anything is sent. A stop request should end the command promptly with the port closed.

Today `Session` opens the protocol, closes it in its destructor, and reports through `std::printf`. An open failure says only "cannot open port %s". A failed transaction says the sign refused, or that there was no reply, with no cause. `Send` and `SendSet` call `ReadMessageFile` and `ReadMessageSetFile` and print "cannot read %s" on stdout when they fail. Nothing installs signal handlers. SIGINT, SIGTERM or SIGHUP during the polling loop therefore takes the default action and ends the process without `Close`. As the `ComPort::Open` notes now explain, the advisory lock dies with the process, but the terminal's exclusive flag is cleared by `Close`. A pseudo-terminal keeps that flag while its other side is open, so afterwards only root can open it.

Closing the port from inside the signal handler is not an option, because that work does not belong in a handler. I'll reuse the existing stop mechanism that the sync loop already has. `StopSignal` records a flag and wakes the waiting thread, and it now covers SIGHUP and the device commands too. `Session` calls `InstallStopHandlers` in `Open`, before the port is opened, so there is never a moment when a signal's default action could end the process while it holds the port. If installing fails, the command gives up before opening anything. The constructor gives the protocol `StopRequested` as its cancel check. A transaction then notices the stop at its next look, which should be within about one poll period (`kPollPeriodMs` is 100), and returns with `LineErrorKind::Interrupted`.

There is one ordering subtlety. `Run` must not print the stop line itself, because at that point the port is still open and the message would claim too much. When the error is Interrupted, `Run` returns failure silently. The destructor then closes the port and, only if `StopRequested()`, prints "stopped by a signal; port … closed" to stderr and calls `StopFinished`. A stop that arrives after `Open` has installed the handlers goes through the same destructor, so it gets the same line whether or not the port was ever open.

For the reasons, the protocol's `LastError()` now keeps its kind: TimedOut, Refused, LineLost, Interrupted, and from `ComPort::Open` NotFound, PermissionDenied, InUse or NotSerial. `DescribeLineError` turns that into text for the stderr line. Under `--trace`, the system's own message from `DescribeSystemError` follows on an indented line, and only when that message is non-empty. All outcome lines except the successful result now go to stderr, so scripts can separate them.

File loading moves into a small template, `LoadForSending`, which runs before the `Session` is even created. If the load fails, it prints the command name, the file, the reason from `DescribeLoadProblem`, and "nothing was sent". If the file loads but its size differs from the expected 1024 bytes (message) or 8 * 1024 bytes (message set), `FileSizeWarning` produces a warning and the file is still sent. This depends on the file readers taking a `LoadReport` out-parameter, which is part of the same effort elsewhere. Any other callers of those readers probably need a look.

The protocol-level test should pin down that every failure keeps its kind: success gives None, silence gives TimedOut, a 0x81 reply gives Refused, a lost line gives LineLost, and a cancel check firing mid-transaction gives Interrupted. It should also check that the stop ends the transaction within a few hundred milliseconds of the write rather than after the full polling time. The command-level messages and their routing to stderr probably deserve a check of their own.